The MQTT publisher gives subscribers no means to tell whether it is still connected. When it drops off without disconnecting, nobody hears about it. We want a presence topic that says "online" on every connection and "offline" on a clean stop. When the connection dies unexpectedly, the broker should publish "offline" on the client's behalf.

The client factory currently builds the mosquitto handle and applies the protocol version, the inflight cap and the username/password, each step guarded by `rc == MOSQ_ERR_SUCCESS`. TLS setup follows. Nothing registers a last-will, so a broker has nothing to announce when the connection dies. The will has to be handed to libmosquitto before connecting, through `mosquitto_will_set`. It belongs in this settings chain, so that a refusal falls into the same "client settings refused" error path as the other settings.

I pass the will as an optional `MqttMessage` defaulted to none, so existing callers keep working. The link stores it and forwards it on each `connect`, because every reconnect builds a fresh client. The payload goes in by size and data, along with its qos and retained flag. The publisher sends "online" itself after each connection, and "offline" before a clean stop, since a clean disconnect never fires the will. A test should check that a client made with a will hands that topic and payload to the library, and that a refused will comes back as an error.